The console reports a found controller in two places, an ordinary search find and a controller the operator takes from the survey's list, and each spells out its own "found" status text. When a survey ends with nothing found, the survey window also shows its own message instead of what the console says. Both texts should always read the same, so operators never see two wordings for one outcome.

Today OnSearchFound formats "搜索到的参数为:波特率%d地址%d" inline. OnSurveyUse, which sits with the survey code, formats the same string again before calling TakeFoundLine. So the wording is duplicated, and any edit to one copy would quietly leave the other behind. The no-result path drifts in a similar way. OnSurveyEnded writes "未搜索到通讯参数" into the survey window itself and then calls OnSearchNotFound. That means the survey window's status is a second, hand-kept copy of the not-found message. I plan a small helper in the anonymous namespace, FoundText(baud, address), and use it from OnSearchFound. I also move OnSurveyUse beside TakeFoundLine, so both the find path and the take-from-survey path build the result line in one place. OnSurveyUse still skips the WindowInformation box and EndSearchIdle, because taking a controller from a list is not a live search ending.

For the empty survey, I call OnSearchNotFound first and then copy IDC_SEARCH_RESULT into the survey window, instead of keeping the string twice. The order matters: the copy has to come after OnSearchNotFound, which probably sets that line, and that still needs a check. The header declaration moves next to TakeFoundLine with a short comment. A test should check three things: a find and a survey "use" produce identical result text, an empty survey shows the same status in both windows, and a survey use sets the baud combo and remembers the line.